After I create a new table, open one, save it, save it under a new name, or restructure it, the keyboard focus is not in the table grid. Whatever I type next goes to some other control instead of the table, so I have to click into the grid first every time. After each of these commands, when a table is in the grid, the grid should hold the focus so that the next keys go into the table. This should also hold when "Save as" fails to write. While a table is being replaced, the window caption should name no file.

FileNew and FileOpen both start by giving up the shown table with the same steps. They hide dbgQMT, call DetachGrid, point ActiveTable back at dm1->cdsQMT1, and switch off the table commands, so that nothing half-built can be saved over a file. FileNew resets the caption to MainCaption only at its very end. FileOpen does not touch the caption during this step; it only sets the caption after a successful load. None of the commands that leave a table in the grid give the grid the focus: FileNew, FileOpen, FileSave, FileSaveAs and sbEditTableClick. Keys therefore land wherever the focus was before, probably on a toolbar button or the sort box.

I want to fix the focus, and while touching both entry points I'll fold the duplicated give-up sequence into one helper. That helper also sets the caption to MainCaption. This means FileOpen now clears a stale file name while it loads, and FileNew clears it before CreateTable rather than after, so its old trailing setWindowTitle goes. Keeping the two copies in sync by hand is what I'd rather avoid. The comment in FileOpen already just says "see FileNew".

For the focus I'll add a small helper that calls setFocus on dbgQMT with Qt::OtherFocusReason, but only when the grid is not hidden. That guard matters. The grid is hidden while a table is given up, and on paths where a load fails it may stay hidden; focusing a hidden widget would do nothing useful or would steal focus oddly. I check isHidden rather than isVisible so the call still applies if the window itself isn't shown yet. I'll call the helper at the end of FileNew, FileOpen, FileSave, FileSaveAs and sbEditTableClick, where the grid holds a table.

FileSaveAs needs restructuring. It currently returns straight away when WriteActiveTable fails, which would skip the focus call. I'll wrap the success path in the name, the save buttons and the caption, so the grid gets the focus whether or not the write worked. The earlier returns, for a cancelled dialog or a refused replace, still leave without moving focus. That seems acceptable since nothing changed, though I should look at whether users would expect focus back there too. FileSave's first branch returns before the focus call. That branch probably defers to FileSaveAs, which handles focus itself, and I should check that. Any early returns in sbEditTableClick before BindGrid also skip it.

A test should pin down several things. After FileNew, FileOpen, FileSave and FileSaveAs, dbgQMT has the focus. After a failed FileSaveAs, the grid is still focused and CurrentFileName and the caption are unchanged. During FileOpen, the caption is MainCaption until the load succeeds, and the table commands are off. When the grid is hidden, the focus helper does not move focus.